During a server refresh, every time the sweep asks the main window to repaint the server list, the refresh thread stops and waits until the window has painted. Once answers start arriving this happens at every step, so the refresh runs only as fast as the list can be redrawn, and a busy UI slows the whole refresh. Repaint requests should no longer block the refresh threads. Rows that are waiting should still reach the list promptly and reliably. The benchmark run should count a refresh as finished only once the window has taken in everything it produced.

Today the bridge's repaint callback goes through Forward with WM_APP_REPAINT_LIST, which delivers it synchronously. The dialog procedure then drains the mailbox and repaints, and only after that does the refresh thread continue. Status texts and parsed answers already go through the mailbox without waiting. The repaint is the one request that comes at every sweep step, so it is the one that ties the sweep to the pace of painting. The other forwarded messages come once per refresh and can stay synchronous.

I will post the repaint instead of sending it, and coalesce it with an atomic flag in RefreshBridge. A refresh thread posts only when it flips the flag from false to true. The UI thread clears the flag first thing when it handles the message, before draining the mailbox and repainting. That way a request that arrives during delivery posts a fresh message rather than being lost. If the window does not exist yet, nothing is posted and the flag stays clear. If PostMessageW fails, the flag is reset so a later step can try again. Posting without the flag would flood the queue with one message per step, which I do not want.

Because nothing waits any more, rows can keep landing in the mailbox after the UI has drained it. So whenever DeliverMailbox finds something, it arms a short one-shot timer that looks into the mailbox again. The timer handler in the dialog procedure kills the timer and delivers. This probably also covers the case where mailbox wakes are collapsed while items keep coming. The header comment needs updating to describe the new split. The probe harness can no longer treat the engine's "not in progress" as the end of a refresh, because posted work may still be queued. It should also wait until the Update control (IDC_CONFIG) is enabled again. A test should pin down that every parsed row ends up in the list, and that the refresh completes without the refresh thread blocking on repaints.